A receiver given a source that has only an NDI name and no URL address never connects; it behaves as if it had been disconnected. Callers often know only the name. The receiver should find that source by name and connect to it. If the source later moves, it should be found again at its new address on reconnection.

Today `connect` turns the source into an optional endpoint. The comment on `connect` says a null source, or one without an address, disconnects, so a name-only source leaves `target_` empty and `run()` never starts a session. I want to keep the name next to the endpoint. I'll store it in a new `target_name_`, set only when no address was parsed, under the same mutex and generation bump. Then `run()` can resolve the name on every loop pass rather than once in `connect`. Resolving on each pass is what lets a moved source be followed at every reconnection. A null source still clears both fields and disconnects.

In `run()` I'll create a `Finder` lazily, only when a name has to be resolved. I'll match on exact `p_ndi_name` and parse each match's URL in turn until one parses. If nothing matches yet, the existing wait path should retry. I still need to check how that loop waits, so it doesn't spin. A test should construct a receiver with a name and a null address and check that it captures video from the sender. It should also check that a later null connect drops the sender's connection count to zero.